The operand checker's boundary cases have no tests. Nothing pins down how a field name that fills all ten characters resolves, with or without the leading '#' and in any letter case. Nothing covers an eleven-character name, which must not match the ten-character field by its first ten characters. Nothing fixes how a numeric literal's length, decimals and values are worked out: leading zeros, "0", "-0", a leading point, and the first nine decimals. Nothing says which small fields such a literal fits. These rules decide what generated code sees, so they need tests that hold them in place.

The existing operand tests cover ordinary names and an overlong operand that stays in its fields. They do not cover the exact edges of a field name or of a numeric literal's measured size. I want tests that pin those edges through the same fixture helpers, Define and Check, and through the resulting block fields in b, so that a later change to the checker cannot quietly move them.

For names, the boundary is ten characters. I define WRKTENCHRS as packed with length 9 and 2 decimals. I then check it written three ways: "#WRKTENCHRS", bare "WRKTENCHRS", and lowercase "#wrktenchrs". Each should return 0 with code "FL" and resolve to "WRKTENCHRS". The block should carry the field's own attributes, which are type 'P', length 9, decimals 2, kind DC_OPERAND_FIELD and sLocal 1, and not the 'N', 9, 2 the check asked for. A nine-character name, WRKNINECH, should resolve the same way, and no message should be left behind. I expect the name character and case folding to be handled before lookup, but the test should only state the outcome.

The opposite edge matters more. "#WRKTENCHRSX" is eleven characters after the '#'. If the checker truncates the name to ten before lookup, it would wrongly find WRKTENCHRS. The test should require a return of 1 and exactly one DCM0401 message whose text is the operand padded to twenty. Without the '#', a value that names no field can be a literal, so "WRKTENCHRSX" should come back as "AL" with length 11. This shows it was taken whole and not truncated.

For numeric literals I use a table checked against 'N', 15, 5 so that every case fits and yields "NL". The length is the digit count without the leading zeros of the whole part, with a minimum of one. So "0", "000" and "-0" are length 1, "007" is 1, and "0.5" is 1. "0.00" is 2 with 2 decimals, ".25" is 2, and "12.50" is 4 with 2 decimals. "1234567890" has ten digits, and its integer value still fits lIntegerValue. The fraction value comes from the first nine decimals taken as digits: "0.123456789" gives 123456789, and "3.12345678" gives 12345678 and not a value scaled up to nine places. Pinning that second case prevents someone from "fixing" the scaling without noticing the effect downstream.

Fitting depends on whole digits. "0" fits N 1,0. "0.5" fits N 1,1 because there is no whole digit to hold, so the zero must not be counted against the whole part. "10" into N 1,0 should fail with one DCM0403 message. Its text is the padded literal followed by "+0000001+0000002", which are probably the field's length and the literal's. I compare the whole message so the format is fixed as well.

This is a test-only change. I expect the current checker already behaves this way. If a case fails, that is a real discrepancy to look into in the checker, not a reason to loosen the test. Each loop iteration streams the written form or the literal into its assertions so that a failure names its case.